The window tests can only read back single screen pixels and ask GTK whether a widget is mapped. Neither says whether a control is actually visible in its colours. A control inside a hidden panel stays mapped. A control that is shown again can end up drawn above its later siblings. The tests cannot walk the window through the game's states (E, R, P, F, Q) the way the game flow does. I want tests that check, in each state, what is really on screen and in which colour. I also want a saved picture of the window to look at when a check fails.

Today the harness offers Pump, ScreenRect, ScreenPixel and CloseByWindowManager, and the GameWindow fixture. In SetUp the fixture calls Application->CreateForm for Form1 directly, then shows the form and pumps. A single pixel is fragile: it can land on a border, on text, or on a caret. gtk_widget_get_mapped is not enough either, because hiding a panel leaves its children mapped. So I am declaring an on-screen test that also requires every ancestor window to be viewable. I am adding a per-colour pixel count over a control's screen rectangle, with a few pixels of edge left out, and a helper that picks the dominant colour. When the inset rectangle collapses to nothing, the count comes back empty and the dominant colour falls back to clDefault, so callers get a value they can compare.

I am also declaring a screenshot saver. It writes into a folder under the directory the test binary started in, because SetUp changes the working directory. The file name carries the current gtest test name so that files do not collide.

Window creation becomes a virtual hook that SetUp calls before Show. A subclass can then build the form differently without copying SetUp. On top of that, a GameStates fixture gets one step per transition: prepare for E to R, start for R to P, endGame on the hundredth tick for P to F, openParameters for Q, and changePupil back to E. Their bodies still need writing in the harness source.

The tests built on these should pin down which panels, buttons and cells are on screen after each step. They should check each control's main colour. They should cover controls shown again after hiding, which now restack on map rather than on realize, so that they do not come out on top.